Running the program with --help or --version currently opens the full application window, which fails without a display. These options should only print usage or version text and exit. Separately, any argument that merely contains "autorun", such as a file path, is wrongly treated as an autostart launch and can start the window hidden.

At the moment main builds the Qt application first, then joins every argument into one wide string and passes it to RunStartup. There, ChooseShowMode looks for the substring "autorun" anywhere in that string. So "--x-autorun-y", a bare "autorun" or "/tmp/autorun.txt" all count as an autostart launch. Nothing handles --help or --version, so those also open the window. I will parse argv into a small structure before MUI::Application is constructed, so help and version can print to stdout and return 0 without a display. RunStartup and ChooseShowMode will then take a plain bool autorun in place of the string. That also lets main drop the UTF-8-to-wide conversion.

The parser has to match whole arguments only: "-autorun" is an autostart launch, while "-AUTORUN", "autorun" and paths that contain the word are not. "--help" and "-h" ask for help and "--version" asks for the version. Near-misses such as "--helpful", "-version" and "help" must not count, and "--version" still counts when it follows another argument. The ShowMode cases need rewriting around the parser, with "--x-autorun-y" now expected to give SW_SHOW. A new test should pin down the help and version matching, and the Startup.h comments need updating.